When the LEDs stay dark, the plugin gives no clue why. Several things make it give up without a word. There may be no settings file, or no PORTNAME in it. A settings value may be empty or malformed, so the load fails. The audio may not be stereo. The band edges may not fit the sample rate, so the analysis yields no levels. Users should get one short console line per cause, at most once per engine. That way they can fix their setup instead of guessing.

Right now the led_engine constructor returns early when read_profile_string finds no PORTNAME. load_settings only passes back a bool. offer_chunk drops any chunk whose get_channels() is not 2. When measure_block fails, worker_main skips send_levels. All four paths are silent. The information to explain them already exists: the settings reader knows which key stopped the read, and the analyzer keeps a fault and fault_edge. Nothing carries that to the console.

I'll keep the printing out of these paths and put it in a small notices object that the engine owns. The constraint is the audio thread. offer_chunk must not print, lock or allocate there, so it only records the first non-stereo channel count through a relaxed atomic. The worker prints that line on its next turn. I call tell_channels before acting on the stop check, so a chunk noted just before shutdown still gets its line. A failed measure_block reports through tell_failed_analysis. That prints only for band-edge faults, not when a block was merely missing, and only once. Settings lines come from the creating thread. A missing PORTNAME only warns when settings_file_found() is false. A file that exists but leaves the port blank is taken as a deliberate choice. fulgora::load_settings needs a settings_fault out-parameter so the engine can name the key and say whether it was empty or malformed.

Tests should pin down the text functions directly. They cover mono versus other channel counts, each analysis_fault case including an edge at or below zero, and that the settings key is copied and clipped. They should also check the once-only behaviour. A second tell_channels or tell_failed_analysis must print nothing, and a stereo chunk must never be noted.